The metafile fixtures used in the tests can only produce plain coloured areas, a bitmap and a single clip. There is no way to build EMF or WMF files that contain fonts and text, odd characters, deep save/restore nesting, huge record counts or absurd bounds. So the conversion of letterhead metafiles into vector pictures cannot be tested against hostile or awkward input. I want a named set of such files, each recorded with whether it should load and whether it should show text, and a second good case with two successive clips.

Today the builders can write a header, a filled area, a bitmap, a clip rectangle and explicit bounds for EMF. For WMF they write a placeable header, a window origin and extent, and filled areas. Every WMF record goes through `record`, which takes a list of 16-bit words. That cannot carry a byte string of odd length such as a font face name or a text. Nothing writes fonts or text at all, so the text paths of the converter are untested. So are its limits on nesting, record count and picture size.

For EMF I add a font record (EMR_EXTCREATEFONTINDIRECTW) that selects the font and sets black text on a transparent background. I also add wide and ANSI text records. Both text records share one body builder. The EMRTEXT string offset is 76 from the record start, the padded string follows, and then one advance per character of 0.6 of the height. The drawn box for text is kept wider (count times height) so the header bounds surely cover it. For WMF I add a `recordBytes` helper that pads to an even length and still updates the largest-record size. On top of it go a font and META_TEXTOUT, while text alignment uses the word-list `record`. I keep the existing word-list `record` for everything else instead of forcing strings into words.

The hostile text cases target how text probably ends up in the generated SVG. One is a string that closes a CDATA section and opens ten thousand nested groups. Others are a plain "]]>", an ampersand in a font face name, and ANSI text with ">" and "]]>". There is also a UTF-16 run with 0xFFFE and a lone high surrogate 0xD800, and Latin-1 "Müller" in WMF. The WMF "Huber & Sohn" also comes in centred and right-aligned forms, so tests can measure where the ink lands. Each case takes a flag that drops the text records. A test can then render with and without text and check that only the text differs.

The limit cases are built so their counts are exact. 1000 nested SaveDC should load and 1001 should not. 20000 balanced pairs should load. The record-count case is the header, the four area records, filler and EOF, so the filler is 250001 − 6 for a file of exactly 250001 records. I use EMR_SETBKMODE as filler because it draws nothing. 40000 small rectangles in either format should load. Bounds just under and just over 210000 pixels at 10 per millimetre test a width of about 100 A4 pages. INT_MIN to INT_MAX tests the arithmetic on the bounds. A polygon builder with many hexagons and a line of text gives a logo-like picture for timing.

The good fixture "emf zwei clips" clips to the left half and fills the top half red. It then clips to the left quarter and fills the bottom half blue. So the expected result is red over 0–200 × 0–100 and blue over 0–100 × 100–200. It joins the list of good examples. The header needs the new declarations, the description of the new fixture, and a struct naming each hostile file with whether it loads and whether it draws text.

The tests should pin down the expected load/text outcome of every hostile file. Exact counts should sit on both sides of each limit. Text from the hostile strings should render as text, and no markup should leak from it. Dropping the text records should remove all dark pixels and leave everything else unchanged. The centred and right-aligned WMF text should span around and end at its anchor. That probably also needs a look at the converter side and its helper program, which these fixtures exercise.